When another run removes a standard switch after our add commits but before the daemon applies it, AddSwitch reports a failure, as if the add were undone. The add did what it said it would, so it should be reported as done and not raised as an error.

Right now, after the add transaction and the wait for the datapath, AddSwitch reads the bridge back by name. If the row is missing or isn't ours, it calls SwitchGone(sw.row), which probably throws. So a removal by a concurrent run in that window becomes a failure of our add. The committed change is ours, and whatever happened to the row afterward is someone else's doing. I'll drop the SwitchGone call and return a RowRef whose uuid is empty when the read comes back empty or not ours. The ref then just finds nothing later. That also removes the old path that would have dereferenced made->uuid on an empty optional if SwitchGone ever returned.

The same race shows up in AwaitDatapath. An interface with no rows currently produces "interface … is gone". It should skip that interface instead, otherwise the add still fails before it reaches this read. Whether SwitchGone still has other callers needs a look. A test should act as ovs-vswitchd: delete the bridge while bumping cur_cfg. It should check that AddSwitch throws nothing and that the bridge is gone afterward.